The test helper program has no way to produce a very large volume of output. We need a mode that writes tens of megabytes to stdout, so that we can check that whatever runs and captures this child does not stall, truncate or misbehave when output exceeds pipe buffer sizes.

The helper's `main` dispatches on a `mode` string. Existing modes raise SIGSEGV or sleep. Output goes through `escribir`, which writes a NUL-terminated string with `strlen` and exits with 90 if `write` fails. To flood stdout I want a large buffer of 'x' bytes written repeatedly. That buffer has no terminator, so I give `escribir` an overload that takes an explicit size. The existing one-argument form becomes a thin wrapper, so current callers keep their behaviour. I make the buffer `static` at 1 << 16 bytes, which keeps 64 KiB off the stack, and write it 400 times, which is about 25 MB. That is far beyond any pipe buffer, so a parent that doesn't drain while waiting will hang.

A short `write` to a pipe can report fewer bytes than asked. This mode ignores that, since only the volume matters. A failed write still exits 90, but if the reader closes early the default SIGPIPE action ends the process before `write` can report the failure. On success the mode returns 0. A test should run "flood" and check that it finishes, that the exit code is 0, and probably that the captured byte count is 400 × 65536. The test code that calls this mode still needs writing or a look.